The audio SDK reports device information as JSON, and that JSON goes into the log word for word. This happens on arrival and again whenever parsing fails. Any credentials or secrets in it end up in the log. Pathologically large or deeply nested answers also get parsed with no checks. The device information path should log a masked copy, refuse oversized or overly nested input, and still handle normal answers as before.

Right now TeaDevice::onGetDeviceInformation logs the raw info string at entry. It then calls QJsonDocument::fromJson on it and, if that fails, logs the whole string again before scheduling the single pending retry. So a failed parse writes the full payload to the log twice, and nothing limits the size or nesting of what reaches the parser. The session manager and message handler are getting the same treatment for cloud and room-link input. I want this device path to use the same shared pieces: maskConfigJsonSecrets for the logged copy and acceptOutsideJson as a gate before parsing. Sharing them keeps the limits and the wording of the "refused" log line identical everywhere, which beats writing another masker here.

I convert to UTF-8 once and reuse the bytes for both the gate and fromJson. If the gate refuses, the function returns early. I believe the retry is not scheduled in that case, which is probably right, since a refused answer is not a transient parse error. On a parse error, the log should now give error.errorString() rather than the payload. A test should confirm that secrets in device information never appear in the log, and that deeply nested input is refused with a single line.